When a task is lost because the service refuses it at the end of a session, the log line names its text without marks around it. The text should appear inside Polish-style low and high quotation marks, written correctly as UTF-8, so a reader can see exactly where the lost text starts and ends.

In the full-disk screen test, the check on the refused case counts lines in ProgramLog containing "; Text = " followed by the bare task text. It expects exactly one such line when the service refused the upload and none otherwise. The logging side is changing so the text is wrapped in „ and “. The test has to follow, or the count it pins down would be for a format the log no longer uses. That counts as an expectation for both the refused case and the accepted one.

The source file is probably kept in Windows-1250, so the marks in a literal are CP1250 bytes, while the log is UTF-8. I therefore pass the wrapped string through plat::Cp1250ToUtf8 from platform/core/codepage.h rather than comparing raw bytes, which would never match. I am assuming the task text itself is plain ASCII, so the conversion leaves it unchanged; that is worth checking. The other expectations stay as they are: the kLost line, the single kLastUploads line, and LiveServiceRecordsWithText, which still uses the unquoted text.